Printing and saving are unavailable today. Print, Print Directory, Print Tree, Save Directory and Save Tree, along with several options and disk commands, sit greyed in the menus, and the F2 key is disabled. Users expect to print or save a panel's listing or tree. These commands should work.

Right now CFileList::HandleRequest handles View, Edit, the attribute editors and the Extend range. Its switch has no case for req::Print, req::PrintDir, req::PrintTree, req::SaveDir or req::SaveTree. The routing table marks those commands unavailable, which is why they grey out. I'm adding one grouped case that forwards all five to a single HandlePrintRequest helper, declared in a new FileListPrint.h. The helper takes the panel, msg and wp. One helper keeps the print and save logic out of this already long dispatcher, and the five requests probably share most of their work: listing versus tree, printer versus file.

Other places have to change too. The routing table should mark PrintDir, PrintTree, SaveDir and SaveTree as available. IDM_PRINT becomes an Own command that the main window handles through OnSystemCommand together with the option and disk commands, and those entries become available as well. The routing test should stop using IDM_PRINT as its greyed example. It should check that Print is enabled, that IDM_ASSOCIATE is still greyed, and that F2 is enabled.